The sources around the internet transfer class do not follow one layout. The header has trailing comments that sit in uneven columns next to comments already lined up, and a declaration is wrapped although it fits on one line. The implementation, the hostile-server tests and the transfer benchmark mix one-line function bodies, hand-wrapped calls and hand-aligned continuations. Bring these files to the project's formatter style so the formatter leaves them unchanged, later reviews show only real edits, and nothing behaves differently.

In the CXInternet header, the trailing comments on timeoutMs and retries line up in one column, and those on progressControl, profileLimits and pictureBase line up in another. The comments on byteCounter and cookies line up in a column further right. In the private request state, the comments on total and result sit in the same column as the bool comment above them. FetchToMemory is split across two lines even though the whole declaration fits the line limit. None of this is wrong, but a formatter run would rewrite it. Hand edits made now will keep being overwritten and will clutter later reviews.

I want a layout-only pass that matches what the formatter produces, not an adjustment of single spots by eye. In the header, each group of consecutive trailing comments should share one column. In the request struct that means total and result line up with each other, not with the field above. The same pass covers the implementation, the hostile tests and the benchmark. There, single-line bodies such as the destructor, HeapInUse, Filler and the two curl benchmark wrappers get expanded. Continuations get rewrapped to the column limit, and the argv initializer is aligned in columns.

Since this should be purely cosmetic, no identifier, default value, condition, string or comment text changes. I will check that every member default stays the same, including timeoutMs at 120000 and retries at 3. I will also check that the test case tables keep their expected counts, error codes and reason texts. The existing unit tests, hostile tests and benchmark should build and pass unchanged. The real check is that running the formatter again over these files leaves them as they are.